The logging install tests aren't sound. The check that the written log file holds exactly one line counts newlines between `begin()` and `end()` of two separate `str()` calls. Each call returns its own string copy, so the result is undefined and can be wrong or crash on some standard libraries. The tests also build `ChannelContext` in a way that is tied to its exact shape. I want these tests to be well-defined and to build reliably, so that a pass or fail means something.

In `WritesEveryChannelAndRefusesASecondInstall` the log file is read into a `std::stringstream` called `text`. The code then calls `std::count(text.str().begin(), text.str().end(), '\n')`. `str()` returns a fresh `std::string` by value each time. The two iterators therefore belong to different temporaries, and walking from one to the other is undefined behaviour. It only appears to work by luck. The `find` check and the streamed failure message call `str()` too, each making another copy. The fix is to pull the contents out once: rename the stream to `buffer` and hold `buffer.str()` in a `std::string text`. Then the count, the message and the `find` for `"message":"hello"` all work on one object. I'm keeping the stream and `rdbuf()` read rather than switching to iterator-based file reading, because that path is already proven here.

Both tests also create the context inline with the designated initializer `ChannelContext{.base_path = base}`. That form probably draws missing-field-initializer warnings, or it breaks if `ChannelContext` stops being a plain aggregate. I'll default-construct a `ChannelContext` and assign `base_path`. That depends only on the member existing. In the second test one context is shared by both `install` calls, which also makes it plain that the second call sees identical input.

The behaviour the tests check stays the same. A daily channel over a plain file still fails with "log files can't be written in `…`". A second install still reports "a logger is already installed". The file must still hold exactly one line, because the channel filtered to `error` keeps nothing.